When a second console instance starts on a port that another one is already using, it should fail to start. Today it binds quietly and shares the port with the first one, so half the connections may go to the wrong server. A restart must still be able to bind while old connections from the previous process linger.

The ConsoleServer constructor configures the httplib server with a payload limit, keep-alive, TCP_NODELAY and the default security headers. It then installs the pre-routing, post-routing and error handlers inline before calling addRoutes. It never sets socket options, so httplib's default applies. That default includes SO_REUSEPORT, which lets a second listener bind the same port and split the incoming connections with the first. I want to replace the default through set_socket_options with a callback that sets only SO_REUSEADDR. Dropping every option would make restarts fail while sockets sit in TIME_WAIT. I also need to include sys/socket.h for setsockopt and SOL_SOCKET. I'll leave a short comment explaining why REUSEPORT is left off.

While I'm in the constructor, it has grown long. I'll move the handler setup into a private addHandlers method, declared in the header next to addRoutes, and call both at the end. This move should not change behaviour. A test should bind one ConsoleServer to a port, check that a second one on the same port fails to listen, and check that a restart right after stop still binds.